The registration windows open from the main window and often sit in its area as sub-windows. Today they centre themselves on the whole screen the first time they are shown, and Escape closes only the form, which can leave an empty frame. A window should be placed where the main window wants it, stay within the screen below the menu bar, and close completely on Escape.

TMaster now handles placement in its own showEvent. The first time it shows as a top-level window, it moves its frame to the centre of the screen's available geometry and sets m_centralizada so this happens only once. That ignores the main window's menu bar and its area. It also clashes with the window runner, ui::ExecutorJanelas, which should own placement for every window, reports included. Escape calls close() on the QMainWindow itself. When the form lives inside a sub-window of the main window, that probably leaves the sub-window frame open and empty.

So I am dropping the showEvent override and the m_centralizada flag, removing the QScreen include and updating the header comment to say that the runner places the window. Escape will call ui::fecharJanela(*this), the same helper the servers form uses for its close button, so the enclosing sub-window closes with the form. TMasterRelatorio's own centring goes too. A test should open each registered window from the main window on a 1366x768 screen. It should check that each one lies within the screen and below the menu bar, and that Escape at rest really closes it.